The catalogue size and list order are written out by hand in several places. The substance-identity table is fixed at 156 rows, and tests and the list order use hard-coded positions. Adding or reordering a catalogue row therefore breaks builds and tests. The identity list should follow the catalogue and its display order on its own, so that editing the catalogue is the only step needed.

Right now the identities header pins kSubstanceIdentityCount to the literal 156. SubstanceIdentities() wraps detail::kSubstanceIdentities, an extern array defined in a generated substance_identities_table.cpp. That table copies names, English names, synonyms, CAS numbers and formulas in list order, so it drifts whenever the catalogue gains a row or the favourites change. I'll tie the count to kCatalogueSize by including core/catalogue.h, and drop the extern table. SubstanceIdentities() can then build a static array once by walking DisplayOrder() and reading each row's CatalogueEntry through CataloguePosition. Regenerating the table would keep the duplication and the drift, which is why I'm not doing that.

The display order itself should come from per-row list ranks and be checked at compile time. Rows with rank 0 follow the ranked rows in catalogue order. Gaps or repeats, and duplicate CAS numbers or names, should fail the build. Any code still including the generated table probably needs a look. Tests should compare every list item against DisplayOrder() and find rows by name rather than by fixed index.